The renderer can only drive the plug-in that is linked into it. I want to render a plug-in module loaded from a file the way a real host drives it, so that what I render matches what a host would show. Frame rates such as 59.94 should give exact frame times, not ones rounded from a double. Text and file parameters should be settable. Frames headed for video files should be available exactly as a host's 8-bit framebuffer would show them. Without this, there is no way to check a built module's timing or its 8-bit output outside a host.

Today FrameSource always owns a SteppedClock and has one timing path. Render(index, fps) turns the index into nanoseconds with FrameTime, which is llround of index * 1e9 / fps. When the gap since the last frame is more than kLongestStep (FrameClock::kMaxStepNanoseconds), it draws hidden frames at 1x1 before restoring the size. Parameters go through host_.Set(id, value), so only numbers are sent, and every frame lands in the float target.

The stepped clock only reaches the linked plug-in. A module loaded from a file probably keeps its own clock and reads whatever time the host hands it. Stepping it or drawing hidden frames would therefore misrepresent what a host does. So I'm adding a Clocking choice. With SteppedLinked, the current behaviour stays. With HostTime, Render sets the host time with SetTime to the frame's seconds and makes exactly one draw, with no catch-up frames. The clock becomes an optional that is only engaged for SteppedLinked. Members are initialised in declaration order, with clocking_ and clock_ ahead of host_, so the stepped clock is installed before the instance can read any time. The last step of the stepped path changes too: it sets the clock and calls DrawOnce, instead of DrawAt, so the visible frame can go to either surface. The hidden frames still use DrawAt and the float target.

The rate changes from a double to a FrameRate, and FrameTime goes away in favour of FrameNanoseconds and FrameSeconds. That way a rate like 59.94 is carried as an exact ratio rather than a rounded quotient. With FrameTime removed, the cmath include is no longer needed. Parameters go through a free SendValue that calls SetTextParameter for text values and SetParameter otherwise. It is free rather than a member so that other callers can send values to an instance the same way.

For 8-bit output, the constructor optionally makes an RGBA8 target. DrawOnce with Surface::Bytes binds that target and calls ProcessOpenGL with its framebuffer name, which is the same call a host makes for its own 8-bit framebuffer. If no byte target was made, DrawOnce falls back to the float path. Bytes() dereferences the optional, so it is only valid when `bytes` was passed. I'm dropping Width() and Height(), and any callers of those, of FrameTime, and of the old constructor and Render signatures still need a look and an update.

Tests should pin down a few things. In HostTime mode, frame n is given n / fps seconds for a non-integer rate, and each frame makes exactly one ProcessOpenGL call. In stepped mode, long gaps are still split and the final frame time is exact. A text parameter reaches SetTextParameter. The bytes surface writes into the 8-bit target and leaves the float target alone.